The consent-revoke signing tests repeat, by hand, checks that the auth and basic-info signing generators need in the same form. These cover refused or malformed PINs, the PIN dialog, VERIFY refusals and lock-out, other status words, the session ending or timing out before the chain, a non-ISO 7816 tag, a card removed mid-chain, and a certificate file with no certificate. Each copy drifts on its own, and a behaviour fixed in one generator is not checked in the others. The shared behaviour should be written once and run against every generator. This file should keep only what is particular to consent-revoke.

Today this file holds two kinds of tests. Some are truly about consent-revoke: the signed document verifies, small PIN letters reach VERIFY in capitals, an unsupported hash is refused before the PIN, signing-PIN lengths at the rule bounds, and the date and time coming from the entry rather than the card read. The rest check generic JPKI signing behaviour. PinStepAndRefusals, SessionEndBeforeTheChainReportsOnce, CardRemovedMidChain, CertificateFileWithoutCertificate, CardRefusalsAfterTheChainStarted and SessionTimeOutAndOtherTagsBeforeTheChain each pin an exact event sequence. For example, "didGetFailedPin MYNUMBERCARD_SIGNER_PIN", then "result 12007", then "didGetPin ". Others pin result codes 12101, 12008, 13300, 13200, 13400, 13999, 13700, 13600 and 99999.

These are the same behaviours the auth and basic-info generators need. Keeping a hand-written copy per generator is the cause of the drift. I am moving them into one parameterised suite with a small spec per generator. The spec holds its PIN slot, the card's PIN, its PIN file, the step of the certificate READ BINARY, whether it sends an early didGetPin once the first command goes out, which PIN it hands back, a wrong PIN that passes the rule, and its rule-breaking PINs with their codes. For consent-revoke, the spec is the signer slot, "ABCDEF123", 0x001B, certificate step 7, an early didGetPin, nothing handed back, and "WRONG123".

I prefer this to simply trimming the copies. In a table, the real differences between generators are stated once and each case runs on all three. Reordering the events for one generator then shows up as a spec difference, not a silent gap.

The edge cases to carry over carefully are these:
- When the session ends before the chain, consent-revoke reports once, with "result 13700" followed by the trailing "didGetPin ", and no early didGetPin.
- A non-ISO 7816 tag sends nothing and ends in the 13600 time-out.
- A 6A82 at the first SELECT stops after one command.
- A 6982 at the signature stops at five commands.
- With one try left, VERIFY reports retry count 1. With the last try it reports 0 and 13200. When already locked it reports 0 and 13400.
- The error sheet text "読み取りに失敗しました" appears on these failures.

The shared suite must reproduce each of these exactly for consent-revoke, or I lose coverage. The rule-bounds test stays here. Its second loop still checks that nothing is sent for "abc12" and "abcdefgh123456789".

Alongside this, the recorder's access to the last signature result changes shape. The remaining test reads it through the new accessor and unwraps it with value(), the same way the basic-info tests now read their record. Indexing commands with [2] becomes at(2). If the card sees fewer commands than expected, the test then fails with an exception instead of reading past the end. The BooleanToString test leaves this file too. I still need to confirm that the generator's booleanToString is covered somewhere else, or decide it is no longer needed, before dropping it.

The tests that stay should pin the consent-revoke specifics. These are the empty signature fields in the record on success, and capital letters in the VERIFY command "0020008009…". They also include commands().size() of 3 for accepted-length PINs with code 13300, and the entry's date and time in the document. The shared suite, for its part, should assert the full ordered event list and sheet texts for every generator and case.